When another workstation deletes a quotation while it is open in the editor, the editor handles it badly. A save fails only with a generic error, or the quotation is treated as live even though it is marked deleted. Discarding changes then tries to read back something that no longer exists. Separately, the margin on a line does not follow the amount when the user types the amount directly. I want the editor to recognise a deleted quotation and keep what it showed without failing. Every reader should ignore deleted quotations, and the margin should always match the amount.

Right now readHead selects from Quotation_Head only by BillNo. It ignores the IsDelete flag, so a quotation marked deleted still reads as present, both on load and in changedSinceRead before a save. load() throws the "不存在，可能已被删除" error when the head is missing. save() can only report a deleted quotation as a plain qm::Error, which the window cannot tell apart from a database failure or an edit conflict. discard() is documented to drop a new quotation entirely and to read an existing one again. The trouble is that reading again goes through load(), and load() throws once the quotation is gone.

I'll define "live" in one place with a static liveCondition(alias) that returns the COALESCE(alias.IsDelete, 0) = 0 test, and make readHead apply it. The list and any other reader of quotations should use the same helper rather than writing the test again. Those callers still need a look. The condition takes an alias, not a bare column name, because readers join the head table or a view under different names.

For save, I'm adding a QuotationGone subclass of Error. It inherits the constructors, so the window can catch it specifically and tell the user plainly. QuotationGone derives from Error, so the header now includes app/error.h. I'm also splitting load() into a private read() that returns false instead of throwing, and load() keeps its message by throwing when read() fails. This lets discard() call read() and, on false, keep mHead as last read and set a new mGone flag, with isGone() exposed. In that state the lines are whatever the book still holds for that number, which could be none. The window can then show the quotation as it was and offer nothing to save. A new quotation shouldn't vanish on discard either. So startNew and startCopy record mHeadStarted, and discard returns to that head with no lines. mGone must be reset to false in startNew and in a successful read.

The margin problem comes from the arithmetic living only inside recomputeLine. When the grid accepts a typed Total_Price, nothing recomputes Gain_Money from it. I'm pulling the two formulas out as static lineTotal(qty, price) and lineGain(total, qty, purchase), both rounded to two places. That way the editor can recompute the margin from whatever Total_Price now holds, and recomputeLine uses the same helpers, so the two paths can't drift apart.

Tests should cover the following. Typing each of quantity, price, purchase price and the amount itself leaves Gain_Money equal to amount minus quantity times purchase price, on each engine. Saving a quotation that was marked deleted in the meantime throws QuotationGone. Discard after that sets isGone() and keeps the head. Discard on a new quotation restores the starting head with no lines. Loading a deleted quotation fails with the existing message.